Building the slicer's slices section of a project is slower than it needs to be, and it runs on every save and autosave. Right now it writes numbers through its own printf-style formatter, gathers boundaries into a temporary array of strings before joining them, and turns every property name back into an identifier each time. Its numbers also don't go through the same formatting as the rest of the project document. I want the slices tree built cheaply and its numbers formatted like the rest of the document. Saved names, layout and exact round-tripping of boundaries and duration must not change.

Today `toValueTree` formats `duration` and each boundary with a local `formatExact` that calls `snprintf` with "%.17g". Every boundary string goes into a `juce::StringArray`, and `joinIntoString (" ")` joins them. Each property and child type is set with a string literal such as "duration", "index" or "gain", so a `juce::Identifier` is built from text on every call. That means a lookup in the framework's string pool per property, per pad. The project saving code is moving to identifiers made once for the same reason, and autosave makes this path a regular cost rather than a rare one.

I'll include the pattern document header and use its shared number formatting. `doubleToText` handles the single duration value. For boundaries, `doubleToChars` writes into a 32-byte stack buffer, and I append the exact length it returns to one `std::string`, reserved up front at about 20 characters per boundary and separated by single spaces. That string becomes one `juce::String` at the end. I'm not keeping a `StringArray` plus join, because that allocates a `juce::String` per number. I'm not keeping `snprintf` either, because the rest of the document already formats through these helpers, and this keeps the output the same across sections. Names move into a file-local `ids` namespace of `juce::Identifier` constants. The text stays identical ("Slices", "duration", "boundaries", "Slice", "index", "gain", "pitch", "reverse", "choke"), so existing files still load. The `<cstdio>` include goes and `<string>` comes in.

Edge cases: an empty boundary list still yields an empty property. The separator stays a single space, with none before the first value. The buffer size matches what the XML writer already uses for the same formatter, so it should be enough, but I'll confirm that `doubleToChars` never writes more. The reading side that parses "boundaries" needs a look to make sure it accepts whatever form these helpers produce, including exponents and special values. Pads that are still default are skipped as before.

Tests should pin down a round trip where `duration` and awkward boundary values (long fractions, tiny and large magnitudes) come back bit-exact. They should also check that the boundaries text is space-separated with no stray separators, that an empty layout works, and that only non-default pads appear as "Slice" children with their index, gain, pitch, reverse and choke intact.